The Qt instructions window always shows its title and its "Close" button in English, even when the program runs in another language. The other dialogs are being translated too. This window's fixed texts should come from the program's own translation catalogues, so that a user who picks another language sees this window in that language as well.

Right now InstructionsWindow passes the kTitle and kCloseCaption constants straight to qtText when it sets the window title and builds the close QPushButton, so English is shown whatever the language. The same kind of constant is used in the installation chooser, the icon overview, the Win32 instructions window and the message boxes, and those are getting the same treatment. So the fix here is to run both constants through localized() from platform/localized_text.h before they reach qtText. Using the program's catalogues, rather than Qt's tr() machinery, keeps both platforms on one source of translations; the Win32 twin of this window uses the same constants.

The instructions body text is loaded separately via its own path, so I leave it alone. localized() probably returns the constant's own text for English, so English output should stay the same. A test should check that, with a non-English language set, the window title and button text are the catalogue's strings, and that English keeps the current captions.